The memory summary band below the process list slows every start-up: under Wine, creating its two dozen static text controls costs about a tenth of a second. The band should show the same titles, labels and figures in the same places while starting up noticeably faster.

Today the panel shows the group titles for Memory and Pagefile, plus each line's label, byte figure and share, as separate static child controls of the view. The task says creating two dozen of these costs a tenth of a second of every start-up under Wine. The existing test also leans on those controls: it walks the parent's children, keeps those of class "Static", and checks that each rectangle lies below the list, above the check box row and inside the width. I want the band to be a single window that paints its own texts. That keeps one creation cost, and the texts, placement and the test's bounds can all stay as they are.

With no static controls left, the test can no longer find the texts by walking child windows. So the header should expose the band's window handle and a layout. The layout is a vector of each text with its rectangle in the view's coordinates, titles first. The test then checks the same bounds from that layout. It should still count 2 titles plus 7 rows of 3 texts, and it should add a check that the band's window rectangle fully contains every text. The painting and the layout must share one computation so they cannot drift apart. The implementation file also needs reworking, and it probably needs a look at how the band repaints when the figures update.